After signing one document or a whole list, users get no word of how many documents were actually signed. They have to count rows or guess. This matters most when a run stops early on a cancel or an error. After each signing run the window should report the number signed, for example "Подписано документов: 3". It should do this whenever the run ends, also after an early stop if some documents were done.

Today btnSignClick folds the outcome into one line: it reopens the list at an empty ID when signRecord succeeds and at the same ID when the prompt is cancelled, so the success is never kept. btnSignAllClick loops over listedIds and tests waiting and signing in one condition, so a skipped document and a signed one can't be told apart. A failure breaks the loop, and an exception goes to the catch, which leaves the list on the failing document. The run has several ways out (normal end, progress refusal, cancel, exception), so I don't want to place a report at each one. The RunTally object from the header counts on add() and reports from its destructor through DocumentListView::confirm. That covers every exit. It also compares uncaught exceptions against the count at start, so a failed run that did nothing stays silent and leaves the error to speak.

I declare the tally first in each handler, so it outlives the wait cursor and the list reopening. I split the loop condition: non-waiting documents continue uncounted, a failed sign breaks, and only a success calls add(). The caption is shared in one constant. The send handler does the same with its own caption. Tests should check that a cancelled single sign reports 0 and a run of three reports 3. They should also check that a failure after two signed still reports 2, and that a failure on the first document reports nothing.